The program's built-in opaque artwork is carried as full bitmaps, which makes it larger than it needs to be. I want the artwork stored in a compact run-coded form that decodes back to exactly the pixels drawn. Malformed data must be refused with an error, never misread.

Today the header declares decoders for BMP and ICO and writers for 24-bit BMPs and icons of 32-bit images, and nothing more. The opaque pictures are plain 24-bit pixels with long flat runs and rows that repeat the row above, and BMP stores every one of them. I could lean on the existing BMP path with its RLE modes, but those work on palettes and don't copy from the row above. So I'm defining a small format that the artwork generator writes: a four-byte magic, a 16-bit width and height, then three kinds of code for literal pixels, repeats of the previous pixel, and copies from the row above. I'm declaring IsRunCoded next to the decoder so a picture loader can tell the format from its magic, and the loader that dispatches on it probably needs a look.

The decoder has to throw in these cases: the data is cut short, a copy comes before there is a full row above, a repeat comes before any pixel, a run goes past width × height, or the size is zero or larger than kMaxSide. Pixels come out opaque. The tests should check one small picture pixel by pixel, each kind of refusal, and that the carried artwork matches its source BMP exactly.